When a split is stopped or fails partway, the caller learns only how it ended, not how many parts were left whole on disk. Callers should be able to tell which parts can be trusted. The window, the command line and the tests should keep working as they do today.

Today splitFile returns a bare enum, and splitOutcome turns it into a core::Outcome with the French text. Inside splitFile, the name lambda commits the parts written aside. It stops committing at the first error, and the rest are dropped. So on a stop or a failure, an unknown number of leading parts are whole. The cancellation test can only assume f001 is whole. I'll keep a count of parts that took their names, incrementing it only while no commit error has occurred. stopWith and the final return will carry it. Refusals return zero parts.

I'll turn SplitResult into a small struct holding the ending (now a SplitEnd enum) and the count. I prefer this to an out-parameter, which would clutter every caller. The text mapping moves onto it as outcome(). In the window, Button2Click starts from SplitEnd::Failed, switches on r.end and uses r.outcome().text. The command line and the tests need the same renames. The stopped-split test should check that at least one part is reported, that each reported part has its planned size, and that the last part is absent.